The terminal test for the host spells out the skydash timer's commands by hand. It expects the literal banner text "Commands: reset_all_time_best, toggle_on_off." and looks in the help output for hard-coded names and one description. The timer now keeps its commands in a single table. Whenever a command is added, renamed or re-described there, this test breaks or goes stale even though the host is behaving correctly. The banner and help checks should follow the timer's own command list, in its order and with its descriptions, so the test only fails when the host actually misreports the commands.

Today the test in HostTerminal, ABannerHelpAndEditedLinesPlayTheTimer, asserts a fixed banner sentence listing reset_all_time_best and toggle_on_off. It also searches the help screen for "  toggle_on_off", "Toggle Timer On / Off" and "  reset_all_time_best". The timer side now registers whatever skydash::COMMANDS holds, through loadWith and registerCommand. So the test's copy of the list is a second source of truth that can drift from the table. The host-specific help entries (freeplay on|off, attempt SECONDS, help) really belong to the host, and those stay literal.

The test program doesn't link the timer's code. COMMANDS holds member pointers into Skydash, so touching the table at run time could pull in symbols it can't resolve. I'll read only name and description, and do it inside a constexpr initialiser into a std::array sized by std::size(skydash::COMMANDS). That way the copy happens while the file compiles and no member pointer survives into the binary. Including Skydash.h gives the table, and <array>, <iterator> and <string_view> cover the rest. Copying into string_views keeps the values constexpr-friendly.

From that array I build the banner phrase "Commands: a, b." in table order, using a comma-space between entries and a period after the last. I detect the last entry by comparing its address with back(). I assume the table is never empty, which holds today. If it were empty the host's banner would need its own format anyway.

For the help checks I don't want to duplicate the host's column layout. Instead I format each expected line with sessionHelpLine from session/SessionReader.h, which should be the same function the host uses. That line probably ends in "\n", and the terminal renders newlines as "\r\n", so I swap the final character for "\r\n" before searching. This is stricter than today's check: name and description must now appear together on one full line, not just somewhere on screen. I should confirm that sessionHelpLine really ends with a single newline. The test should still pin down that the banner sits between " from skydash.so. " and " Type 'help' for more." followed by the prompt, and that every table row shows up in help.